Databases from earlier versions hold firm streets of up to 79 characters, the most the old dot-matrix bill accepted. On the lists and receipts such a long street does not print properly today: it does not get the rows it needs, so words can be cut, shrunk or crowded into the town's row. Every layout except the bill, which refuses a street its box cannot show, should print the whole street legibly, at no less than 6 pt, in its own rows above the town. The rows below should move down and still stay inside the frame. Uppercase streets count too.

The WholeTexts fixture already checks that every page layout prints the longest names whole and apart. It runs each case in kCases with kLongFirm and kLongCustomer, exports a PDF, and checks the words for overlaps, for size, and for visibility on the rendered page. The firm's street has never been pushed to the length old data can hold. Streets of up to 79 characters still exist in databases from earlier versions. On the lists and receipts the street box is probably sized for one short row, so a long street either shrinks below readable size or runs into the town's row beneath it. The layouts themselves have to give the street more rows and push what follows down inside the frame. This test is meant to hold them to that.

I build streets from one realistic Slovak base that carries diacritics, plus two suffixes that make it longer. I also add an uppercase copy of the longest one, because capitals are wider and are the worst case for wrapping. I skip faktura.rpx. The bill rejects a street its box cannot show, so a long street there is a validation matter and not a layout matter. For each remaining case I swap the street into a copy of kLongFirm, prepare the report and require test::LayoutFaults to come back empty. That catches boxes that spill outside the frame once the rows move down.

On the exported first page I reuse the checks I already have. pdf::overlappingWords must return nothing. under6pt must report more than 20 words shown and none smaller than 6 pt. missingOrHidden must find every word of the firm's name, street, town and country on a page rendered at 150 dpi. Together these cover the street being visible, being whole and being legible. I name each export after the layout's base name, the street's length and a "-caps" suffix, so the runs stay apart. When the screenshot directory variable is set I also save the PNG and the PDF, so a person can look at the result.

The ordering check needs care. I add a small helper that returns the top of the first word of a text in the PDF's words, or -1 when that word is missing. I take the bottom of the lowest street word that lies above the country's top. That keeps out the same words if they appear somewhere lower on the page. The street's bottom must then be no lower than the postcode's top, with 0.5 of slack for rounding. This assumes the postcode opens the town's row, and I probably should confirm that holds in every layout. One edge case remains: if the country is not found, no street word qualifies and the order check passes on its own. But missingOrHidden would already fail in that case, so the gap is covered.

The larger change lies in the layouts, which must let the firm street wrap over several rows and shift the town, country and later rows down. That work still needs a look in each report. ShortTextsKeepTheLayoutsOwnType should keep passing, since short streets must not lose their original type size.